In the edit dialog's palette, clicking a row in a grid shows that row's help, but moving through the grid with the keyboard (arrows, page keys) leaves the help on the old row. Keyboard users should see the help for the row they land on, just as a click shows it.

Today each palette page's grid reaches a handler only through GridClick and GridDblClick, and GridClick is what puts up the row's help. A key press that moves the selection goes to the grid control and never reaches the form, so the help stays stale. The header comment on the new override says the palette code in EditZubPalette.cpp notes that a key went to a grid. So I'll have the grid key path post a message to the form. I'll override HandleMessage in the protected section of TFrmEditZub and, on that message, call a new GridKeyDown(grid, page). It shows the help of the row the grid moved to, the same way GridClick does. I handle it after the key instead of reading the key itself, so the grid has already moved its current row.

The message has to carry enough to find the grid and its PalettePage. HandleMessage must return false for every other message so the ui::Form base keeps its handling. The binding for this probably belongs in BindPaletteEvents, which needs a look. Keys that do not change the row should leave the help as it is. A test should check that pressing the down arrow on a page's grid shows the help for the new row, just as clicking that row does, and that this holds on each page.